A carved file's length is always capped at the scan settings' "Maximal search size". That limit is used both as the distance a length search reads and as the size the file keeps. As a result, photos, videos and documents larger than the default limit come back truncated, even when their format clearly states where they end. Files whose end is actually found should be recovered whole, well past the limit for formats that step from record to record. Files whose end is never found should keep the limit's size and be marked as cut.

Today this header describes GetCarvedSizeLimit as the upper bound of every length search and also the cap on any length measured when the tree of carved files is built. The callers use it that way. The tree builder clamps with std::min(size, limit), both in MeasureLaidOut and after GuardedAnalyzeFileSize. The search controller keeps std::min(size, limit) too, and it sets the limit itself when a walk near the ring's end reached it. So a JPEG whose footer sits a few megabytes past the limit is cut, and it looks no different from a damaged file that never ended.

The cause is that one number does two jobs: how far to look, and how much to keep. I want to pull these apart. Simply raising the default limit would make every endless file keep that much junk. Removing the bound would let a damaged file make the scan read without end. So I am adding a search bound, which is the limit raised to a fixed 64 MiB ceiling. Per the header comment, the scan's ring of 20 runs holds that much, so such files are measured from memory. I am also adding a larger walk bound, 4 GiB, for rules such as the MP4, PNG and ASF walks. Those read only a few bytes per record and so can follow a phone video cheaply.

Each analyser will report its own bound through a virtual GetSearchBound. It defaults to the search bound, and walk analysers override it. The default body is inline in the class and comes before the bound functions are declared, so I need a forward declaration near the top.

A single SettleCarvedSize will decide the outcome. If the measured length is at or above the bound, no end was found, and the file is cut to min(limit, measured) and flagged. Otherwise the measured length stands, even past the limit.

Some rules use a bound of their own that lies below the generic one; the JPEG scan data is capped at width × height × 3. Such a rule has to say itself that it found no end, so I am adding a bNoEnd parameter, which comes from CRawFileInfo::IsCut. Taking the min means a short measurement is never padded up to the limit. This only works if the footer searches report bound + 1 and the walks report min(position, bound), so that a miss always reaches the bound. Every analyser that now reads GetCarvedSizeLimit as its reach needs a look to switch it to the bound. A limit of 0, which is what a negative setting becomes, would settle cut files to size 0; I should check how callers handle that.

Beyond this header, several places must follow. The tree builder has to carry a cut flag into AddFile and clear the record's flag around re-measurement. The search controller should keep a cut size only when the ring covered the whole bound, or when the rule itself said no end; otherwise it leaves the file for the device. The fuzz harness's allowance must grow to the bound plus a small overshoot, or plus one PNG chunk for walks.

Tests should pin down four cases. A file that ends inside the limit is unchanged. One that ends between the limit and 64 MiB is kept whole and not cut. One with no footer is kept at the limit and marked cut. A multi-gigabyte MP4 walk is kept whole.